parent_of gives inconsistent answers for paths made of "." components. "." and "./." return no parent, though "b.png" returns "" as a file in the current folder. "/." does not return nothing the way the root does. These paths should agree with their plain forms.

Today parent_of first loops to strip trailing separators and trailing "/." components. The "/." suffix is only stripped when the path is longer than two characters, so "/." itself survives that loop. It then falls through to the slash lookup and probably comes out as "/" rather than as the root. Separately, a bare "." is treated like the empty path and yields nullopt. That also makes "./." yield nullopt, because it reduces to ".". But "." names the current folder, just as "b.png" names a file in it, so its parent should be "", the same as the other relative single-component paths.

The fix is to let the "/." strip apply at size two as well. "/." then reduces to "", which hits the existing empty check. I also drop the special case for ".", so it reaches the no-slash branch and returns "". "//." and "/a/." already come out right, because the loop reduces them to "/" and "/a", and they should stay that way. The header comment needs to say that "." gives "" and that "/." and "//" count as the root. The test table should pin ".", "./.", "/.", "//." and "/a/.".